The printed and HTML earthwork reports always compute their kilometre summary with one fixed volume rule. They ignore the volume formula the user chose elsewhere, and they never say which rule produced the numbers. The reports should use the chosen formula for their totals and state it in the header line. That way a reader can tell how the quantities were worked out, and the report agrees with the rest of the program.

Right now `earthwork` builds an `EarthworkContent` and calls `reportVolumes(*sheet)`, which runs `roadVolumes(sections)` with whatever default rule it holds. `buildReport` has no way to pass a formula down. The header's `about` line names the quantity method when one is given, then the units, and never the volume rule. I want the formula to flow in from the caller. `buildReport` takes a `VolumeFormula` (defaulting to average end areas, so existing callers keep their output). `earthwork` then passes it into `reportVolumes`, which forwards it to `roadVolumes`. The export settings probably already carry `volumeFormula`, so the PDF and HTML writers can hand it through.

For the header, I put the formula sentence before the units and after the quantity method. The result reads "Quantity method: X. Volumes by …. Levels and chainages…". The sentence itself comes from one shared helper, `volumeFormulaLine`, so the PDF and the HTML writer (`WriteEarthworkReport`) can't drift apart in wording. I keep it next to `reportVolumes` rather than formatting it inline in each report. When the method is empty, the line starts with the formula sentence instead.

A test should build an earthwork PDF report with a non-default formula and check two things. The summary totals should match `roadVolumes` computed with that formula, and the header text should name it. A second test should confirm the default still gives the average-end-area totals.